The session library's mutexes are plain std::mutex, so nothing checks the documented lock order at runtime. The only record of it is scattered comments. I want every lock to carry a rank and a name so that an out-of-order acquisition is caught. The facade's joining lock, which cancelJoin can take from any thread, needs this too.

The facade header includes mutex and holds joiningMutex as a std::mutex. It guards `joining`, which join sets on the main thread and cancelJoin reads from any thread. Its lock order has no enforcement. I am replacing the library's mutexes with a ranked, named koSessionMutex. The facade's lock gets rank FacadeJoining and the name "koSession::joiningMutex". This header is the public facade, and I don't want it pulling in the library's lock type. So I forward-declare koSessionMutex and hold it through a const unique_ptr that the constructor creates. I drop mutex from the includes.

In the .cpp, cancelJoin and setJoining lock with std::lock_guard<koSessionMutex> on *joiningMutex. The other classes change similarly. Any that wait on a condition variable move to condition_variable_any, because that works with any lockable type.

Tests should pin two things. cancelJoin still reaches the joining client. Taking the locks in the documented order raises no complaint.